When movgen is given a bad command line, it prints the whole usage text and nothing else. This happens for an unknown option, a missing or non-numeric value, a second output file, or an output name with an extension it does not handle. The user has to guess which argument was wrong. Each such error should name the actual problem, such as the option, the bad value or the missing output file, while still pointing to the usage. Running movgen with no arguments should just show the usage. The wording and style should match the other test tools being updated alongside it.

Today every argument failure in movgen's main ends in the same place. A `hasValue` flag guards each `ParseNumber(argv[++i], ...)`, and `ok` goes false for a missing value, an unparsable value, an unknown `--` option, or a second positional. Then `PrintUsage(kUsage)` is returned. After the loop, a missing `outPath` and a failed `ContainerOf` also collapse into `PrintUsage`. When `WriteMovie` reports `kMovieWriteBadOptions`, the tool prints a bare "could not be made (code N)" line and then the usage text. No path tells the user which argument was at fault, because the code keeps only a boolean and no reason.

So the fix is to carry a reason to the point of failure. I'll add a small `Wrong(what)` that forwards to `bw::tools::UsageError("movgen", kUsage, what)`, the same shape oggtone, tobasm and wgx are getting. Each failure then reports in one consistent way. For the numeric options `--fps`, `--ms`, `--rate` and `--keep`, I'd use the shared `TakeNumber(argc, argv, i, &value, &error)` in place of the per-site `hasValue && ParseNumber` pair. Probably it both checks that a value follows and advances `i`, and it fills `error` with a message naming the option. That is worth confirming in the helper before relying on it. Writing a message at every call site would work too, but it would repeat the same text four times here and again in every sibling tool.

`--size` doesn't fit that helper, because `ParseSize` is local and fills two outputs. It stays hand-written. A missing value returns "--size needs WIDTHxHEIGHT after it" directly. A bad value sets `error` to quote the offending text. The old combined branch for unknown options and extra positionals splits in two, so each gets its own message: "unknown option X" or "one output file only, not also X". After the loop, a missing output file and a wrong extension also get separate messages. The extension message lists .MPG, .AVI, .MP4 and .WMV, and I should check that this matches what `ContainerOf` accepts, including letter case.

For `WriteMovie` failures I keep the existing split. `kMovieWriteBadOptions` is still treated as a usage problem, now with the code in the message. Any other code goes through `bw::tools::Failure` rather than a raw `fprintf` plus `kExitFailed`. I need to check that `Failure` prints under the "movgen" prefix and returns the failure exit code, as the old path did.

One deliberate edge: `argc == 1` should not be an error. A bare invocation is someone asking how to use the tool, so it returns plain `PrintUsage` before parsing. Otherwise it would fall through to "no output file". `PrintHelpIfAsked` stays first and unchanged. The `error` string lives outside the loop; it is only read when `ok` is false, and each failing branch sets it before that happens.

Tests should pin the message and exit for each failure. These are: `--fps` as the last argument, `--fps abc`, `--size 12`, `--size` with nothing after it, `--bogus`, two output paths, no output path with some options, and an output ending in something like `.txt`. Each should produce the specific text plus the usage exit. No arguments should print usage alone. A normal run should still write the file and exit with `kExitOk`.